When dictation pauses, the pending partial hypothesis gets committed as a segment. When the recogniser later sends its final result for those same words, or a newer guess at them, the text is added after the committed segment instead of replacing it. The transcript then shows duplicated or stale words. The final for words already committed during a pause should take their place, so the transcript reads cleanly.

Right now commitPendingHypothesis calls appendSegment on the hypothesis and clears it, so the merger forgets that this segment is provisional. When the final arrives, handleResult compares it only with m_currentHypothesis, which is empty by then, and appends it. appendSegment catches exact repeats and pure prefix extensions but not a revised wording, so the duplicate shows up. I'll keep a flag, m_lastSegmentOpen, that marks the last segment as written by a pause commit. It should be set only when the append actually changed the list. A hypothesis that was dropped against the last segment might be resting on an earlier final, and replacing that would be wrong. That's why appendSegment needs a variant that reports whether it changed anything.

On a final, I first strip the settled segments before the open one, because the older recogniser repeats them. Then, if the remainder extends the open segment, is a prefix of it, or looksLikeRevision says it is a revision, it replaces that segment. Any unrelated pending hypothesis is still appended after it. The flag resets on every final, on an empty final, in clearHypothesis, and in resetTranscript. Tests should cover a pause-commit followed by a revised final, the older recogniser repeating the earlier segments, and a hypothesis that was dropped, which must leave the earlier final untouched.